The `launch` command takes only exact identifiers for `--browser`, `--profile` and `--container`. The names that `linkferry browsers` displays, such as "Firefox" or "Work", are not accepted, even though rules already accept them. Users who copy a name from that listing, or type it in another case, get a failure instead of the browser they meant. `launch` should accept those displayed names, in any case, just as rules do. When a name could mean more than one thing, the user should be warned.

At present `runLaunch` builds a `BrowserTarget` straight from the raw `arguments.browser`, `arguments.profile`, `arguments.container` and `arguments.privateMode`. It then passes that target to `LaunchCommand::plan` along with the machine catalog. The catalog already has a `resolve` path that turns names into identifiers, and rules already accept names. So the gap is only that launch skips that step and treats whatever the user typed as an identifier.

The fix is to create the catalog first and send the raw target through `catalog.resolve`, reusing the resolution that rules rely on. Writing new name matching here would probably let the two drift apart. The result carries a resolved target and a list of ambiguity messages. I print each message to standard error as "warning: …" instead of failing, which matches how link warnings are treated. The resolved target then goes to `RouteTarget::open` exactly as before. I still need to check that `resolve` compares names without regard to case, and that it passes real identifiers through unchanged, so existing invocations keep working. I also need to check how it handles a profile or container name when the browser itself is given by name. The help text for the three options should now say "identifier or name".

For testing, the dry run is the easiest thing to pin down. Calling launch with `--browser CHROMIUM --profile work`, in a case that differs from the listing, must exit 0. It must also print exactly the same command line as the identifier-based run with the same private and new-window flags.